Several GUI test classes that drive the main window each carry their own copy of the same setup: creating and showing the main window in init, resetting it in cleanup, and helpers that type an expression, calculate, open the analysis window and resize it. The copies have already drifted apart, for example in whether a missing window is null-checked. I want that setup written once and shared, so every test starts and opens windows the same way.

In this analysis-window state test the class derives from QObject and holds its own std::unique_ptr<TfrmMain> W. Its init creates the window, shows it and waits for it to be exposed, and cleanup resets it. Open clicks btnAnalysis and resizes the result to 700 by 600 without checking for null. Build sets edExpression and clicks btnCalculate at QPoint(5, 11), and OpenOn chains the two. The analysis-window, solution-tab, fragment-tab, don't-care, form-list and columns tests repeat the same code with different widths: 700, 800 or 900. Some copies guard against a null window and some don't.

I'm putting all of this into one base class that derives from QObject. It owns W and provides init and cleanup as slots, plus Build, Open(width) and OpenOn(text, width). The width defaults to 700, and Open always checks for null before resizing. This test class then derives from the base and drops its copies. Its WaitIdle and its test slots stay as they are. The other test classes switch over the same way, keeping thin wrappers where they need 800 or 900.

One thing needs a look: QtTest has to discover init and cleanup from the base's private slots, so moc must see them there. The test bodies themselves don't change. The check is that every suite still passes with the new base, which shows each window is set up and opened as before.